The file logger has almost no test coverage. Only one test touches it, writing records from several threads, and it sits among the log manager tests. Nothing checks that the log directory from GS_Logger_Path is created and used, that the file begins with the module banner (again after it is deleted), that KeepOpenInterval is respected, how the size threshold from GS_Logger_LogFileSizeThresholdMB behaves at its boundary and how it is reported, or that an unopenable file is reported. These behaviours need tests so that regressions show up.

The test file covers the log manager today. It checks the line layout, log statements, logger slots, trace scopes and, in a child process, the maximum severity read from settings. The only file logger test is ConcurrentWholeLines. It makes sure that records from four threads land as 2000 whole lines. The file logger itself is otherwise untested: the banner, the configured directory, keep-open behaviour, the size threshold, open failures, the impersonation guard and reading a module's file version. I want a FileLoggerTests group for these, and I want to tidy the log manager tests while I am at it.

The logger reads GS_Logger_Path, GS_Logger_KeepOpenInterval and GS_Logger_LogFileSizeThresholdMB once per process, so those checks have to run in a child. I follow the existing MaxSeverity pattern with ExpectChildPasses and RW_CHILD_ONLY. The path I pass is "a\\b/Logs", with mixed separators and nested missing directories. GetLogDirectory should normalise it to backslashes with a trailing one, and the child compares against the temp directory passed through RW_TEST_DIRECTORY. With KeepOpenInterval 0 the file should be closed after every record. I can prove that by opening it with no sharing right after two records. The content must be the banner followed by exactly those two lines. I build the expected banner in a helper from the executable path, the module base in hex, version 0.0.0.0 (the test executable has no version resource), the description, the pid and the command line, framed by 100-star rules.

Next I delete the file and log again, and the new file must start with the banner. There is a trap under Wine: file ids come from inode numbers, and Linux hands a freed inode to the next new file. If the logger decides whether a file is "the same" by its id, the recreated log could reuse the old id and skip the banner. Creating a placeholder file before the next record takes the freed inode, as another program's file would on a busy system.

For the threshold at 1 MiB I write a file directly and exercise the boundary exactly. A file of limit − 1 bytes still accepts a record. That first write to a fresh logger also carries the header, so the file grows by (8 + 3) wide characters times 2 bytes. At exactly limit bytes, writes are refused and the size stays put. The "too big" message, with its size and threshold in MB, is reported once while the file stays too big. It is reported again after the file shrinks and then grows past the limit once more. I capture the message through SDebugOutputCapture.

The concurrency test moves under FileLoggerTests as AppendsWholeLines. It first writes a line with the default keep-open interval and shows that an exclusive open fails while the file is held. The residue check becomes "first\r\n". A logger aimed at a missing directory must report "cannot open log file" with error 0x80070003. The impersonation guard test impersonates self and expects no thread token inside the guard and the token back after it. The version test reads Rolewarden.dll next to the executable against RW_VERSION_PARTS and expects failure on the test executable. That needs the module info header, and the threshold checks need filesystem.

On the log manager side I merge LogStatements and TraceScopes, since both use the same capture logger and the expected message sequence reads naturally as one run. The targeted write to a single logger in LoggerSlots overlaps with the trace scope that writes only to its target, so I drop it there.